Building a sort tag over a large table blocks the caller, and the work cannot run on another thread. A scan always reads through the table's single shared buffer, so a second reader would clobber it. A scan needs to be able to run beside other reads.

Today `TableFile::scan` reads runs of records into `d_->run`, a buffer owned by the table, and passes pointers into it to the visitor. Because that buffer is shared, a scan on a worker thread and a read on the main thread would write the same memory. `readExactly` is non-const only by declaration, so nothing reads as thread-tolerant either. I want an index build to scan on its own thread, with a stop flag and progress. Adding a lock would serialize the two readers, so instead I let the caller pass its own `std::vector<char>`. That gives a const `scanInto(first, end, buffer, visit)`, and `readExactly` becomes const. `scan` simply forwards to it with `d_->run`, so existing callers keep working unchanged.

The promise is narrow. Concurrent scans are fine only while nothing is written. Whether `file.readAt` itself tolerates concurrent positional reads still needs a look. The clamping of `end` to `d_->count`, the early return, and the per-run size all stay as they are. The header needs `<vector>`. A test should build a tag on another thread and check it orders the rows the same as an inline build. It should also check that a stopped build leaves the old order, the old tags, and no stray files.